The self-extractor has a main dialog entry in its message catalogue, but there is no catalogue entry yet for a dialog that shows unzipping progress. Users running a normal, non-silent extraction get no visible sign of how far along the work is, which makes large archives look hung. We want a progress dialog during unzipping whose text comes from the catalogue like every other message. The exit-code list's comment column should also line up evenly, since one name is longer than the rest.

Right now the MessageIndex enum ends at MSG_MAIN_DIALOG = 53, and the comment above MessageText says valid indices are 0..53, with the catalogue required to be loaded first. So a progress dialog would have nowhere in the catalogue to take its template or text from. I am giving it the next slot, MSG_PROGRESS_DIALOG = 54, and widening the documented range to 0..54. I am appending rather than reusing or reordering an index because the numbers are explicit and probably match positions in the stored catalogue. Any code that bounds-checks against the entry count or sizes a table from it still needs a look, because it has to accept 54. The catalogue data must gain a 55th entry too, or MessageText(54) will read past its end.

While I am in this header I am also realigning the exit-code enum. kExitStillRunning = 84 is the longest name, and its comment sits one column further right than all the others. Moving every other comment one column over lines them all up. The values 0, 1, 2, 3, 8, 50, 80, 82, 83 and 84 stay exactly as they are, because scripts read them.

A test should check that MessageText(54) returns the progress dialog's entry once the catalogue is loaded. It should also check that entries 0 through 53 still resolve to what they did before. A build check that the catalogue's entry count matches the largest index plus one would catch a missing entry.